The SDL window backend still includes the surface header from the display directory, even though that header belongs with the platform code. It should use the platform surface header like the other platform includes. The vsync comment should also explain the pacing reason in plain terms, not point back to older behavior.

This backend creates the SDL window and renderer, asking for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falling back to a software one. It pulls the surface type in through "display/surface.h", while every other local include it uses comes from "platform/". I am moving that include to "platform/surface.h" so the backend depends only on the platform layer, and placing it in alphabetical order after backends.h and encoding.h. The header itself presumably moves in the same change, and any other users of the old path probably need the same update. That still needs a grep.

The vsync comment currently justifies the flag by pointing at earlier behavior. I am rewording it to give the real reason, which is that frame pacing comes from the display refresh. Renderer creation and the fallback order stay as they are. Nothing changes at runtime, so the check is just that the project builds and a window still opens and presents.